The folder picker's widgets are public members that other code reaches into. Here the dialog code sets the tree's font and palette directly. Each dialog should own its own widgets and offer a small, named way to take on the playlist's font and colours, so that widget fields can be renamed or hidden safely.

Right now PickMusicFolder sizes the folder dialog. It then sets the tree's font through dirForm_->TreeView1. It also copies the tree's palette, sets Base to the scheme's Background and Text to the scheme's FontColor, and writes the palette back. That forces TDir_Form to expose TreeView1 publicly. The preferences form exposes its widgets the same way, so every caller is tied to the widget layout.

I'm making the fields private, renamed rootCombo_ and folderTree_. TDir_Form gets one method, SetTreeLook, which takes a font, a background colour and a text colour. I'm not adding a getter for the tree, because that would just leak the same coupling again. The caller still turns the scheme colours into QColor with ToQColor, so the form stays free of scheme types. Because the caller no longer touches a QTreeWidget, I can drop its include.

Tests that poke at widgets by name still need to work. So the widgets keep "TreeView1" and "ComboBox1" as object names, and tests find them by looking up the child by name. A test should check that after the picker opens, the tree's font and its Base and Text palette roles match the scheme.